Several test fixtures each repeat the same setup: make a temporary folder, save the XDG configuration, data and state variables, point them into that folder, then put the old values back afterwards. The monitor tests do this with their own array and loop. The launch-at-login tests do it only for the configuration variable. Each copy can drift from the others, and new fixtures such as the control panel tests would need yet another one. The monitor tests should isolate the user's folders the same way the other fixtures do, through one shared piece of test support, and should keep their current behaviour.

At present MonitorTest derives from plain ::testing::Test and owns a QTemporaryDir called home, a static array of the three XDG variable names and a matching array of saved values. SetUp saves each variable and points it at a subfolder of home named after the variable. TearDown restores them after destroying the monitor, output and settings. The settings file and the profiles folder are paths inside home. The same save, redirect and restore idea appears, in a narrower form, in the launch-at-login fixture. A new control panel fixture needs it too, so a shared test-support base fixture, TemporaryXdgHome, is the natural home for it.

I will make MonitorTest derive from TemporaryXdgHome and drop its own directory, names and saved values. Its SetUp keeps calling TestApplication::ensure() first and then calls the base SetUp, so the variables are redirected before Settings is built. Paths come from the base's filePath, so "settings.json" and "profiles" still land in the temporary folder, which probably also receives the diagnostics log through the redirected state folder. Order matters in TearDown. The monitor, output and settings must be reset before the base TearDown restores the environment, so that nothing writes to the real folders during destruction. I keep the explicit resets first and call TemporaryXdgHome::TearDown() last.

I still need to confirm that the base redirects all three variables, not only the configuration one, because the monitor tests depended on all three. I also need to confirm that the base offers filePath as an accessible member. For testing, the existing monitor tests should pass unchanged. In particular, the log-line helpers should still find the diagnostics log inside the temporary home, which shows that the state variable is redirected.